The same test, whether some value of a --set Resources or CycleShare list draws resources or makes cycle structures, is written out four times: twice in the settings-file checks and twice in the set-key design check. Each copy parses values with its own scratch state. The test should live in one place, so that the checks cannot drift apart, while every check and error message behaves as it does now.

Today CheckResourcesHaveDurations and CheckCyclesMayBeClosed each walk plan.options.sets. Each stops early if the setting itself has a --set list, and otherwise runs every value of the set key through ApplySetKey into a fresh SetKeyValues. It then tests resources.resources > 0 or cycles.on(). SetKeysDesignError repeats the same loop for its two clashes. I want one helper in the header: it takes a SettingList and a predicate, applies each value with list.key into one scratch, and stops at the first value that qualifies. Beside it go two small inline predicates, DrawsResources and MakesCycles. A std::function parameter keeps the declaration simple and puts the body in the source file. Both files then need <functional>.

Using list.key instead of a literal key is fine, because callers only pass lists whose key already matched. The scratch carries over from value to value, just as it did in the old loops. The checks file can also fold its two loops into one local helper, keeping the early return when the setting has its own list. Tests should pin down that a Resources list holding only 0 does not trigger the error and that one positive value does. They should also check that a --set GTMSchemeFeatures list, or a NoNegativeWeights list for the cycles check, still defers to the options check.